Edits made to the data table (typing into a cell, dragging a column header to a new place) cannot be taken back, and the Annulla/Ripeti (undo/redo) items in the table's popup menu cannot be reached from the keyboard while the menu is closed. They also stay active when there is nothing to undo or redo. Every table edit should be undoable, the menu shortcuts should work, and the menu items should reflect whether their command is currently available.

Today makeGrid gives the GridModel nothing to route a cell edit through, so edits reach the GridBox without a history record and without going through window_.run. The header's sectionMoved handler calls m.moveColumn directly inside act/window_.run, so a column move is never recorded either. The grid side is getting a journal, and GridBox::change wraps an edit so it lands in it as one undo step. The view therefore has to send both paths through m.change. For the model, I give it an edit callback that runs the edit inside act and window_.run and returns whether it succeeded. That lets the model report a rejected edit back to Qt, instead of assuming the edit went through. For the column move, currentCol stays outside the change block, since it is cursor state rather than table content.

In addPopupMenu, each button's shortcuts become QKeySequences with a window context, and I add the action to the window as well. Otherwise the keys only fire while the menu is open. I also push a syncer that mirrors b->enabled, so Annulla/Ripeti grey out when the history is empty. Tests should check that typing a cell and moving a column each undo and redo back to an identical table snapshot.